When the graph window opens with nothing typed, the start still allocates and clears pictures that draw nothing: the after-image layer, the relation layer and each relation's cache, and probably the rows' small images too. They should stay unmade until something is drawn on them, so an empty start costs no memory and no clearing.

Today a resize only notes the new size of a TBitmap, but the callers then call Fill right away. That makes the picture and paints it: the traces layer in SetAimage, the row images in ApplyFontSize, the paint box screen in SetBoxSize. BuildRelationLayer also clears the relation layer through ClearLayer even when no relation is wanted. TPaintBox::CopyFrom asks for screen.Image() before it decides anything, and that probably makes the screen too. I'll add a Clear that only records the colour while the bitmap is pending and fills otherwise, plus Made() so callers and tests can tell. Clear only suits callers that keep no canvas from before a resize. In BuildRelationLayer, an unmade layer with no wanted members just gets cleared and its member and ink records reset. CopyFrom can share a same-size RGB32 picture using Width and Height, without touching the screen image.

The test starts fresh windows with nothing typed. It checks that LImage[0] is made, since the axes are drawn on it, and that layers 1 through 11 are not. Then it resets the windows and modules the same way the first test does.